A Dealer cannot run without a live player connection today. If it is constructed with an empty send function, the first packet it tries to deliver throws std::bad_function_call, and no hand can be played. That rules out headless use, such as simulations, robot-only tables and tests that care only about the game state. An empty send function should be valid and should mean that nobody receives packets. In that case the dealer should not spend time encoding packets no one will read. The game logic and state changes must behave exactly as they do when a real sender is attached.

Every outgoing message in the dealer goes through the stored `send_` member, which is a `std::function` taking a wire packet. The call sites call it without checking it. These include `UnseatPlayer` clearing the table, the "shows [...]" dealer summary in `OnClientPacket`, the robot refill balance and the button move in `StartHand`, the "I am back" prompt, `RefundUncalledBet`, `Collect`, `SendPlayerStatus`, `SendGameState`, and both branches of `SendFinal`. Invoking an empty `std::function` throws. A dealer built with a default-constructed `Send` therefore fails as soon as a hand starts, because `StartHand` calls `SendGameState` unconditionally.

One obvious fix is to replace an empty `send` with a no-op lambda in the constructor. That avoids the throw but does nothing about cost. Each call site builds its packet inline as the argument, through `holdem_wire::Encode`, `omaha_wire::Encode`, `EncodeClearTable`, `EncodeText` and similar. Those calls would still run and produce bytes that go straight into the no-op. A private `Emit` helper that checks for emptiness has the same flaw, because the argument is evaluated before the check. So I put the guard at each call site, as `if (send_) send_(...)`. The encode call is then part of the guarded statement and never runs when nothing is listening. It is a little repetitive, but it is the only form that keeps the promise that packets are not built.

This only skips the encoding step. Some setup around the sends still runs regardless. `SendPlayerStatus` fills in its status struct, `SendGameState` builds the game state and hole cards, `SendFinal` assembles the winners, and `Collect` copies the pot amounts. That work is cheap enough, and moving it under the guard would mean restructuring those functions. The state changes next to the sends must stay unconditional. In `UnseatPlayer`, `phase_` still becomes `kIdle`. In `StartHand`, the robot refill still sets `s.chips = config_.robot_refill`. In `RefundUncalledBet`, `put_in` and `chips` are still adjusted before the refund packet. I am careful that only the `send_` statement is guarded and never the mutation before it.

The guarded calls that span two lines still need attention: the `MoveDealerButton` encode in `StartHand`, the "I am back" ternary, and both `Refund` constructions. A single-statement `if` covers the whole expression up to the semicolon, so the continuation lines stay inside it. The `SendFinal` hold'em path returns right after its guarded send. That early return must still happen when `send_` is empty, so the Omaha encoding does not run for a hold'em table.

The header comment on `Send` needs to say that an empty function is accepted, that it receives nothing, and that packets are not built in that case, so callers know the contract. Every `send_` use in this file should be guarded. Other places that might invoke `send_`, or copy it elsewhere, probably exist and still need a look so the contract holds across the class.

A test should construct a `Dealer` with an empty `Send` and drive complete hands in both hold'em and Omaha. Those hands should cover blinds, an uncalled bet that triggers a refund, a showdown, a robot refill, a button move, a client packet with code 1 while hole cards are held, and unseating the player. None of it should throw. A second test should run the same seeded sequence once with a recording sender and once with an empty one, and compare the resulting seat chips, pots and phase. That pins down that the empty-sender mode changes only delivery, never the game.